The continued-system test that refuses a state differing from its row in one stored energy can fail on its own sanity check. A stored value that rounds right at half a unit of the row's fourth decimal is rejected, though it matches the row. The check should accept every correctly rounded value.

Before editing a stored energy, the test asserts that the 8-byte double at offset 68 + 88 + 8·index matches the printed row value (std::stod of the text), within 0.5e-4. That bound is exactly the worst-case error of rounding to four decimals. Neither the stored double nor the parsed decimal is exact in binary, so a value sitting right at a rounding tie can differ by a hair over 0.5e-4. The assertion then trips on a correct file, depending only on which energies the run happens to produce. I widen the bound slightly to 0.51e-4. That absorbs representation error but stays far below the +1.0 the test then adds, so the check still catches a misread offset or the wrong field.

While in the file, I make the table of damage cases in DamagedOutputIsRefusedBeforeAnyFileIsCut const. It is probably only iterated, never changed, and const makes that plain. Neither edit changes what the tests expect from the code they exercise.